The truth printout for the CT body phantom reports voxel counts, spacing, height and origin. It omits the series UID, the description, and the HU range the phantom spans. Without these, a generated series can't be checked against its printed truth.

PrintTruth currently prints the voxel dimensions from options.size, spacing from pixelSpacing and sliceGap, then the body's HeightCm and the LPS origin. Anyone checking a generated series against this output has no way to match it by series UID or description. They also can't tell what intensity window to expect. I'll print options.seriesUid and options.description as strings, using c_str() since they are probably std::string. The HU range will come from the CtBodyPhantomLayout constants kAirHu and kMetalHu. Reading the constants keeps the printout from drifting if the layout's materials change, which typing the numbers in would risk.

I'll place the new fields right after spacing and ahead of height, keeping them in the same "key: value" style. The %d format assumes kAirHu and kMetalHu are int-compatible, so I need to confirm their types. An empty description would print a bare "description: " line. Parsers should tolerate that. Any test or script that parses this output by line position needs updating. A test should pin the exact key names, the UID matching the options, and the two HU values.